The C++ sources are not formatted consistently. Some calls are wrapped at a narrower width and others at a wider one. Trailing comments are padded unevenly, and includes are sometimes out of order. The whole codebase should be laid out uniformly under the project's formatter settings so that diffs stay about content rather than whitespace. This includes the report-title definitions.

Right now the report-title header lays out its ReportTitle fields with trailing comments padded to an arbitrary column. The overzichtmutrekeningen initializer also breaks after its first argument even though the line would fit at the wider width the rest of the file already uses. The other files show the same drift. Lambdas and argument lists are split early, initializer lists of constructors are spread over two lines, and includes are unsorted, for example boekingen.h after databases.h. The cause is probably formatting done by hand or under an older, narrower configuration. I'd rather run the formatter over the tree than patch spots by hand, so the result is reproducible and a CI format check can enforce it.

The change is purely about whitespace and ordering. Strings, values and hasFooter defaults stay the same. Reordering includes carries a small risk if a header depends on include order, so the build needs to confirm that. The existing report tests, which compare header and footer texts, should pass unchanged. A format check in CI would pin down the convention.